The MCI interpreter library prints a line to standard error whenever a command fails, unless the caller installs its own reporter. A library should print nothing by itself. Failures should only be reported to callers who ask for them, and otherwise should only show up in what execute() returns.

Today Interpreter keeps a StderrReporter member and points reporter_ at it by default. execute() calls reporter_->report on every failure, and set_reporter(nullptr) restores that stderr default. Because of this, callers who want quiet have to supply a do-nothing reporter. RealProbe in this file does exactly that with its Silent class and a silent_ member that it installs in its constructor. The root cause is that the library has a default that prints. I would rather make nullptr the default, meaning nobody is told, than keep stderr and add a quiet mode.

So reporter_ starts as nullptr, set_reporter just stores what it is given, and execute() guards the call with a null check. With StderrReporter removed, the iostream include goes too. RealProbe then drops Silent and silent_, and its constructor only takes ownership of mci_. Other code that relied on the stderr default probably needs a look. A test should capture stderr, run a failing command such as "play nosuch" with no reporter set, and check that execute() returns false and nothing was written.